Today a transfer can only be started with the buttons, which act on the selected rows of one list. Users want to drag videos onto the computer or PSP list and have the matching copy or move start. A drop should obey the same rules that grey out the buttons. Holding Shift while dropping onto the PSP list should make it a move.

Right now StartTransfer(op) decides the source list from op: the computer list for the to-PSP ops and the PSP list otherwise. It then fills request.items from that list's selectedRows, using each entry's strPath and titleAt(row). A drop does not come with a selection. It brings its own videos, so the request has to accept items passed in from outside. I am giving StartTransfer an items vector. When that vector is empty, which is what a button click passes, it falls back to the current selection walk. That keeps the button path exactly as it is and lets the drop handler reuse the same request-building code, including localFolder and nextNum. The alternative would be to fake a selection on the list before calling, which is fragile.

The caller side also has to change. OnTransferCommand should go through a shared entry point that does the running-or-writing-title refusal and locks the input before passing the items along. The engine probably needs a copy-to-local op for files dropped onto the computer list. A test should check two things. An empty items vector still transfers exactly the selected rows. A non-empty vector is used as given, even when something else is selected.